The HTTP download component, its worker thread, its tests and the benchmark are not formatted consistently. Some constructors put initializers one per line with leading commas and others put them on one line. Long conditions break before `||` or `&&` in some places and after in others. Include blocks are grouped differently from file to file, and some trailing comments are padded to align. Lines run to different widths. I want the whole area brought to one mechanical, repeatable style so that future reviews show only real changes. Behaviour and test coverage must not change at all.

The scripted-client test file works, but its layout follows whatever each author did by hand. The `TScriptedClient` constructor spreads a single member initializer over four lines with empty braces. The data-driven rows for URL splitting, request properties and the length rule wrap at points that do not match each other, and some run past the width used elsewhere. The comment on `BlockAtRead` is padded with extra spaces to line up with the comment above it. The sibling files have the same kind of drift. `THTTPGetThread`'s constructor uses leading commas, `download` breaks conditions before the operator, and the includes mix project, Qt and test-support headers in different orders.

This is not a bug. The cost is review noise: every hand edit re-wraps something nearby. So I want one style applied by a formatter and not by eye. I am deliberately not re-wrapping only the worst offenders by hand, because that would just bring the drift back. Doing it mechanically across all these files at once means the next real change starts from a stable, repeatable baseline.

The rules I am settling on are simple. `||` and `&&` go at the end of a broken line. A short constructor with its initializers fits on one line when it can, for example `THTTPGet(QObject* parent) : QObject(parent)` and the `TScriptedClient` constructor, and a trivial body such as `cleanup()` collapses onto one line too. Trailing comments get a single space and are not aligned. A long `<<` chain in a `QTest::newRow` either continues after the row name or moves as a whole to indented continuation lines. When a row starts with two adjacent string literals, the formatter breaks between them, so the expected host starts the next line under the input URL. That looks a little odd, but I accept it over hand-tuning, because hand-tuning would not survive the next run. Lambdas that no longer fit, such as the `OnProgress` assignment in the late-handler test and the `deliver` call in `download`, get their bodies on separate lines. Includes are regrouped so that project headers come first, then system and Qt headers, with the test-support headers in a later block.

The edge cases are mostly about meaning. Moving `||` and `&&` to the end of the line keeps the short-circuit order exactly as it is. This matters in `download`, where the `ProgressWanted` load must still happen before `++unreported`, and the file-name emptiness check must still run before `file.open`. Reordering includes could in principle expose a header that does not include what it uses. The test-support headers now come after the Qt and standard headers, and after the project headers, so a build of every target is the real check. The benchmark's `printf` format strings and arguments must stay unchanged. Only their wrapping may move.

Beyond this test file, the same pass touches the worker thread, the `THTTPGet` constructor, the scripted-response header, the curl-backed test and the benchmark. The same style should probably be applied to the rest of the network code as well, so that the baseline really is uniform. Any editor or CI formatting check should point at the same settings, so nobody reformats back by accident.

No test needs to change in substance. Every data row has to keep the same columns and the same values in the same order. The expected progress list stays `{total, 1025}`, `{total, 2050}`, `{total, 3075}`, `{total, 3085}`. The `progressCalls` comparison keeps its condition. What I verify is that everything still compiles, that the existing tests pass as before, and that running the formatter a second time produces no further changes.